Two of the search-and-book-naming tests each build the same position by hand: the user's rook hanging on 55 in front of the side-2 rook on 52, plus the other pieces. Keeping two hand-written copies invites them to drift apart without anyone noticing, and it hides what each test actually varies. The position should be defined in one place so both tests read clearly, and the shared board and hand should stay unmodified inside each test.

Right now SearchedMoveEqualToABookSlotTakesItsName and SearchedMoveTakesTheNameOfWhicheverSlotHoldsIt both start with emptyBoard() and then set the same five squares by hand: 59=101, 51=201, 52=202, 55=102, 19=107. Each then declares an empty Mochi. Neither test mutates b afterwards. The first test copies it into differs and other and edits those copies. The second only reads it while looping over the ahead table. So the repetition is just copy-paste of a fixture. I'll put a small helper in the anonymous namespace next to the using-declaration for test::emptyBoard, with a comment naming the position, and have it return the Ban by value.

I'm choosing a free function over putting the board into SikouTest as a member. A member would push mutable shared state into every test in the fixture, including the book-match tests that don't use this position. Returning a fresh copy keeps each test independent. I'll bind the result as const Ban and make the Mochi const as well, so the compiler enforces that the shared position isn't touched. That also means I need to confirm the Mochi is only passed by value or const reference in both tests, and that copying into differs and other from a const Ban still compiles, which it should. The assertions don't change. Both tests should still pass, and they still pin down that the rook capture on 55 takes the name of whichever book slot holds it.